When one file sorter object runs more than one job, state from the first job carries into the next. A key width measured automatically for the first input gets written back into the parsed key specs. Run lists and header lists also build up across calls. A second Sort call on the same object should measure its own widths and write only its own output, as a fresh object would.

The test shows the problem clearly. With /NV=2,1,0 the key length is zero, which probably means the width should be measured from the data. Today, I think, Sort writes the measured width (and clears or sets AutoWidth) straight into SortParser->SortSpecs. After the first job with in1, whose widest key is 3, the spec keeps Len 3. The second job with in2 then never measures its own width of 2, and the numeric compare may use the wrong width. The run list and header list probably also keep entries from the first job, so RunCount() and HeaderList() report stale data.

I want the parser's specs to stay as the user parsed them: Len 0 and AutoWidth false after the first job. Each job should copy them into its own key specs and fill in the measured width there. Another option is to re-parse or restore the specs after each job, but copying keeps the parser's specs as they were parsed and keeps each job's keys separate. Runs and headers should be cleared at the start of every Sort. The test pins down both outputs, that the parsed spec is unchanged, and that exactly one run and no headers remain after the second job.